When a logged session records a folder or transcript path that contains a NUL byte, opening that session currently goes wrong: everything before the NUL names a real folder or file, so the session seems to be present when the recorded path cannot exist. Such sessions should be answered the way missing ones already are: a 404 saying the folder isn't on this computer, or that Claude Code doesn't have the transcript any more. The message and the suggested command should quote the full recorded path, NUL included, so nobody is sent to a truncated path.

The open-session handler decides between a working answer and a 404 by checking whether the logged cwd and transcript exist. My guess is that somewhere along that route the path is handed to something that reads it as a C string, so it stops at the first NUL. For a cwd of work() followed by a NUL and "/gone", the check then sees work(), which does exist. The same happens for a transcript of t1.jsonl followed by that tail. The real recorded path names nothing on any filesystem, so it should count as missing. I still need to find exactly where the truncation happens, whether in std::filesystem, a stat call, or the JSON-to-string step.

The fix I prefer is to treat any path with an embedded NUL as non-existent before checking the filesystem. I don't want to strip or cut the path at the NUL, because that would quietly point the user at a different directory. The error text and the shell command should carry the full string, and shell_quote needs to handle the NUL byte without cutting it off. JSON output should escape it rather than end the string early.

In the Sessions fixture I add two logged sessions. "claude-code:nulcwd" has a NUL in its cwd and no transcript. "claude-code:nultr" has a normal cwd and a NUL in its transcript path. To build these I add a nul_tail string_view with an explicit length of 6, because a plain literal would stop at the NUL, plus a nul_work() helper. The tests check that the first gets the folder-missing 404 with a cd to the quoted full path, and the second gets the transcript-gone 404 whose message includes the tail, while its command still uses the ordinary cd.